Stopping the service can leave a registry search hanging until its own time-out, because a call already in progress cannot be cut short. Also, the registry address is checked as text by the caller and then read again by the HTTP layer. Wanted: read-only calls end promptly on stop, and the connection goes exactly where the check approved.

Today SoapTransport::Send takes the address as a plain string. The caller first checks that string against IndirizziRegistroAmmessi with RegistryAddressAllowed. Send then parses it again through SchemeAndHost to choose the proxy, and hands the raw text to libcurl with CURLOPT_URL. That is three separate readings of client-supplied text, and nothing ties the approved address to the one actually connected to. I'll have Send take an already-parsed RegistryAddress and give its handle to libcurl through CURLOPT_CURLU, so libcurl never re-reads the text. The parsing helpers then go away. The proxy choice still needs a scheme and host, so I need to check where it now gets them.

For stopping, I'll add an optional std::function<bool()> that libcurl's progress callback asks about once a second. It is also asked once before anything is sent. When it answers true, Send throws SearchInterrupted instead of HttpTransportError, and the request layer logs it and rethrows it rather than turning it into an error result. A password change must not be abandoned, because the registry may already have applied it, so the caller only installs the hook for calls marked abandonable.

Tests should pin down three things. A stop requested before Send throws without sending. A stop during a transfer yields SearchInterrupted, not a transport error. A non-abandonable call runs to completion even after a stop.